When a track's file only estimates its length, the markers that count back from the end sit seconds off. A VBR MP3 without a Xing or Info frame is one such file. The outro, mix and fade-out labels are placed relative to that estimate. Once the waveform has been read and the real decoded length is known, the editor should count those markers back from the real length. The stored marker values should stay as they are, and a plain OK should not count as an edit.

Right now FFileLenMs comes from the tags or from a measurement, and FCue counts the markers before the end back from it. The peak readers can now report LengthCounted, which means FileLen is the decoded byte count rather than the file's estimate. The window still ignores this. In the OnPeaksReady handler, I read the flag before SetPeakData consumes the result. After that I take AudioPaint1's FileLen and BytesInSecond and compute the milliseconds with DelphiTrunc, clamped to the int32 range. I bail out if either value is non-positive. FCue then gets the new length through SetFileLenMs. That setter keeps the values and only moves the label positions, so the written entry stays unchanged.

The spin editors need care. If a maximum lands below a marker's current value, Qt clamps the value, and that would register as an edit. So I set each maximum to whichever is larger, the new length or the current value. I also block signals while I do it and refresh each label with UpdateMarkerLabel. The test should use a VBR MP3 without a Xing frame. It checks FileLenMs against the decoded length, the label positions at that length minus 2000, 3000 and 4000, the outro spin value unchanged, the end maximum reaching the new length, and that OK writes back the original values.